Building the captured outline for a long line of text costs more than it should. Both the point array and the type array are first filled with zeros at their full size, and only afterwards overwritten with the real points and types. For a long line these arrays run to megabytes, so that first pass is pure waste. I want each array written once, still sized exactly to the outline with no extra allocation, and with exactly the same result: the same points, the same reversed pieces, the same figure flags, and the trailing empty slot.

Today `outlineOf` counts the points of all pieces plus one trailing slot. It builds `pathPoints` and `pathTypes` as vectors of that size, which value-initializes them to zero, and then writes through raw pointers. For each piece, `scaleByShift` or `scaleByShiftReversed` writes the points scaled by a shift derived from `countr_zero` of the power-of-two scale. The types get a MOVETO, LINETO fill, and LINETO|CLOSEFIGURE on the last one. The final slot is set to zero. The zero-fill is never read, but it touches every byte once before the real write, and on long lines that is a large amount of memory.

I keep the exact-size allocation by reserving `points` in both vectors, and then append piece by piece. For the points, I insert the raw piece, reverse it in place if `p.reversed`, and then run `scaleByShift` on the spot where the data landed, with input and output being the same pointer. The data was just copied, so it is still in cache, and the shift stays a vectorizable operation. I need to check that `scaleByShift` tolerates its input and output aliasing exactly. After this change `scaleByShiftReversed` may have no callers left here, so I still need to look at whether anything else uses it. The alternative, a resize without zeroing or a custom allocator, is more machinery than appending into reserved space.

Types become a push_back of MOVETO, an insert of `p.count - 1` LINETOs, and then setting `back()` to add CLOSEFIGURE. This assumes every piece has at least one point, the same assumption the old indexing made. The trailing slot becomes a push_back of a zero POINT and a zero type, and `pointCount` stays `points - 1`. A test should compare the arrays against expected output for forward and reversed pieces at several scales. It should also check the trailing zero slot and `pointCount`, and check that the capacity equals `points`, so that no reallocation happened.